The real-time clock benchmark compares the driver only with a 1 ms polling timer. That comparison says little about whether the driver is as good as it can be. We need a floor to measure against: a plain kernel timer firing 64 times a second, driving the same quanta, so the driver's lateness and CPU can be judged against the best the OS gives. We also need to see how the clock holds up when every quantum does the game's real painting of a match frame, not just the bare clock.

Right now the benchmark builds a Clock and a RealTimeDriver and runs them for kRunMs of wall time. A probe Timer on the clock records driver.lastLatenessNs() every quantum, and measure() turns that into quanta_run against quanta_owed, lateness percentiles in quanta, and cpu_pct. BM_PollingTimer1ms goes through the same measure() for contrast. A polling timer is a straw man, though. Beating it says nothing about how much of the driver's lateness and CPU is the driver's own fault and how much is the scheduler's. The quanta in these runs also do no work, so the figures ignore what a quantum costs in a real match.

For the floor I want the simplest honest 64 Hz source, a periodic timerfd on CLOCK_MONOTONIC with it_interval and it_value both set to kQuantumNs. I watch it with a QSocketNotifier so it wakes through the same Qt event loop the driver uses. Each activation reads the expiration count and advances the clock once per expiration. That way missed wakeups still count as quanta run. Lateness is measured as elapsed.nsecsElapsed() minus run times kQuantumNs. It is recorded through the same kind of probe Timer, so both benchmarks report through one measure() path with identical counters. I considered a QTimer at 15 or 16 ms, but its coarse rounding would make the floor worse than the kernel and hide real driver overhead. For start I arm the timerfd and start the elapsed timer together. For stop I disarm it with a zeroed itimerspec. I close the fd after measure() returns.

The fair version of "real work" is the game's own painting. So I need a helper that owns a ModuleState with match conditions set, a Battle opened between two named players, a BattleHost that drops messages, and a PictureCache rooted at ZORVAN_RES_DIR. It also holds a FieldPainter and an 800 x 600 RGB32 QImage. A repeating Timer of period 1 on the same clock moves the enemy cursor with receivePosition, varying with a counter so the frame actually changes. It then paints the whole frame into the image. The helper must be built before the driver or timerfd starts and must die after they stop, so it lives in a unique_ptr created at the top of each iteration. It exists only when the new painting arg is 1.

Both the driver and the bare timer then run with painting 0 and 1 through ArgName("painting"). The polling comparison stays as it is. The header comment needs the new goals. The 1% CPU target applies to the driver without painting. Against the floor, the driver's p99 lateness should be within +0.05 q and its CPU within +0.5%.

QPainter on a QImage with fonts and pictures needs a QGuiApplication rather than QCoreApplication. Headless machines have no display, so main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. It leaves an explicit platform choice alone. The new includes are sys/timerfd.h, unistd.h and memory, plus QGuiApplication, QImage, QPainter and QSocketNotifier and the battle, field and game headers. The benchmark target probably needs to link those libraries and define ZORVAN_RES_DIR, which I still need to check in the build file.

There are some edge cases. If the process stalls, the timerfd read returns several expirations, and the loop gives each its own lateness, so quanta_run still matches quanta_owed. If the read fails or comes up short, the handler just returns. For checking, the counters for BareTimer64Hz with painting 0 should show quanta_run equal to owed and a small p99. The driver's figures should sit within the stated margins of the floor in the same run. With painting 1, the change in each benchmark shows what painting costs.